When a load or export fails, the CLI and the GUI print the raw exception text after "Could not load file:" or "Export failed:". That text is often terse or low-level and does not say what was being attempted. Failure messages should read as plain sentences that name the action, such as loading a given file, exporting atlases and scripts, or writing frames. The same wording should appear everywhere, including batch export.

Right now each catch block in the CLI commands (load_with_flags, run_convert, run_extract) streams e.what() straight to std::cerr under a fixed heading. The GUI's load_source and export_assets and the batch loop in batch_process do the same thing. What reaches the user therefore depends on whatever the throwing layer wrote. That might be a bare OS error string or a decoder message with no mention of the file or the operation. I want a single shared helper that takes the exception plus a short phrase for the attempted action and produces the user-facing text. Every call site then phrases failures consistently, and I avoid patching wording in six places.

The action phrases stay at the call sites because only they know the context. For loads I use "load " plus the input's filename, converted with path_to_utf8 so non-ASCII names don't break the string. Convert and the GUI export get "export the atlases and scripts", batch export gets "export " plus the filename, and extract gets "write the frames". The GUI wraps the result with qt_text, which I should confirm converts UTF-8. Batch still prefixes each failure with the filename. Tests should check that the composed message contains the action phrase for a known exception and still carries the underlying detail.